The show command does not capture the file browser in a state where folder entries sit ahead of files and the listing is capped by its query at fewer items than the total count. I want screenshots of that state, at the top and at the bottom of the list, so the folder rows and the cap indicator can be checked visually.

runShowCommand builds several views in turn inside scoped blocks and grabs each one to a PNG. The existing captures never give the FileBrowser a mix of folders and files, and never set a totalCount larger than the items supplied. That leaves two things unreviewed: how folders are ordered and drawn next to files, and how the capped-list end looks. I'll add one more self-contained block before the SearchView one. It follows the same pattern as the others: a sized FileBrowser with a title and a no-op back handler, fed a BrowserInput.

For the folders I'll build FileItems with FileItem::fromPath from the pictures directory. One is a plain child, "Trips". The other is "../Documents", passed through QDir::cleanPath so the path resolves to a real sibling directory. fromPath apparently returns something optional, so a missing directory is just skipped and does not fail the run. After the folders I append the images collection items and set totalCount to 4000. That is well above what the library probably holds, so the cap shows. I call refreshNow before grabbing, then capture once scrolled to the scrollbar maximum to show the cap and once at zero to show the folders.